The sources are laid out inconsistently. Some short functions and loops are wrapped by hand across several lines even though they would fit on one. Elsewhere, long statements run far past the usual width. Include blocks and case labels also follow no single convention. Every later edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy.

The whole tree, including this form's source, should be laid out uniformly according to the project's formatter settings. No behaviour should change.

In this file, several pieces are wrapped by hand even though they fit within the column limit on one line. The `statusText` helper spans three lines around a single return. `SelectChange` spans three lines around one call to `MainForm.enableCopy`. The loop in `FillReportHeader` over `reportHeaderReplacements` puts its `ReplaceText` body on a separate line. The `ReplaceFloat` signature breaks before its last parameter. None of these splits is needed. They are the kind of drift a formatter pass removes. Other files in the tree have the opposite problem: lines over the limit, inconsistent blank lines between include groups, and case labels with the return on the same line.

I am not hand-editing each spot. Instead, I let the project's formatter rewrite every file in one pass, so the layout comes from the configuration and not from individual judgment. The result then stays reproducible: anyone can rerun the formatter and get the same output. The rule that allows short function bodies on one line is what collapses `statusText` and `SelectChange`. The same settings break case labels and overlong argument chains in other files. I keep this pass free of any semantic edit, so that it can be reviewed as pure whitespace and include ordering.

The one thing to watch is include reordering, because reordering headers can expose a missing include in a header that was relying on earlier ones. Every translation unit still needs to build, and the existing test suite should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.